When an upload or download fails, the message is too vague. Sometimes it even says the wrong thing. When the device answers everything but the DTM refuses an answer, it should say so plainly. When writes already reached the device before the link was lost, the download must be reported as partly carried out, not as not carried out. Users need to know what state the device is in.

Today the refusal for a device text with a byte that is no character says "the DTM did not take every answer". It does not say that the device answered every transaction. A download that loses the device after three transactions is reported as "was not carried out: read slot …". Yet a write slot had already been answered, so the device has changed. The verdict is built from the report alone, probably without checking whether any write was answered. I want the wording to follow the transactions. If any write is answered, the download is "partly carried out: write slot … answered; read slot …". If the failure is the DTM's own, the text names that and still gives "N of N transactions answered".

These hostile-input tests need to pin the whole sentence, "453 of 453" included, and the new "partly carried out" prefix with the answered write slot. The verdict tests elsewhere should carry the same wording. The click tests should cover reads failing at a read slot, and the page's cyclic poll after a command, which no click waits for. Button clicks that send nothing now say so too.